Opening a folder that holds a huge number of items (say a million) in the lens screen is slow. The list, the treemap and the selection count each walk or copy every child, even though only the rows on screen and the treemap's first tiles are ever drawn. Browsing such folders needs to stay responsive.

Today LensListModel::show copies the folder's children into items_ through LensRules::sorted, even in size mode where the tree order is already right. It also sizes a refusal cache to every item. LensRules::mapped filters the whole list for the treemap, though the treemap draws only its first 60 tiles. selectedAmong scans every item. My plan is to keep a pointer to folder->children in size mode and a sorted copy only in real-space mode. The refusal cache becomes a map that fills as rows are asked for. mapped takes a limit, and LensView passes Treemap::maxTiles. Because the list now aliases the live children, a change of "rev" (a move to the Trash) has to refresh the view before anything repaints. In selectedAmong, when the selection is the smaller side, I can count selected nodes whose parent is the items' folder. Empty items or an empty selection return 0.

The test for mapped needs the new limit argument. With 60 it still skips the zero-sized item and gives "a", "b". With a limit of 1 it must stop after the first shown item, giving just "a". That does not pin down whether the limit counts shown items or scanned ones.